When I paste a whole coordinate with Ctrl+V on the selection screen, the program cannot tell whether the GRS80 start ellipsoid was my choice or only the screen's default. It should switch the start side on its own only when I have not picked an ellipsoid. If I have picked one, it should ask me first.

Right now SelectionRules::load and activate both end by calling pressStartEllipsoid(kGrs80Button), and a user's click goes through pressEllipsoid, which calls the same function. Once the button is down, the job looks the same in both cases. So the paste handling in the screen cannot decide between adopting the ellipsoid the pasted text needs and asking before it overrides a real choice. Reading the job or the button state won't help. I'll keep a flag, startEllipsoidChosen_, and expose it through a const accessor.

I set the flag in pressEllipsoid only on the Start branch, after the index bounds check, so an out-of-range index and target presses leave it alone. load and activate clear it before they press GRS80 themselves. In load the clear comes after job_ is reset. A test should pin down three things. The flag is false after load and after activate. A user press on a start ellipsoid sets it, even when the choice is GRS80 again. A target press or an invalid index does not set it.